Launching the VRML viewer is handled in two places. The dialogs layer has its own code for opening files on the desktop, starting a program and finding the program associated with an extension. The main window holds its own "no VRML player found" texts. Meanwhile the views code has a player abstraction for the VRML command. The dialogs object used everywhere, including the test fake, should be that player platform, so there is one way of choosing and starting a player. That path should be testable with scripted answers, and the help should still open with the desktop's own opener.

Today QtDialogs offers three desktop calls. openWithDesktop hands a local file URL to QDesktopServices. startProgram uses QProcess::startDetached with the argument as its single parameter. associatedProgram does the most work. It asks QMimeDatabase for the type of "x" plus the extension, matching by extension only, and gives up on an invalid or default type. It then runs xdg-mime query default, waiting 3000 ms, and locates the desktop entry under the applications location. From that entry it reads the first Exec= line, reduces it with programOfCommand, and prefers the findExecutable result over the bare name. All of this takes and returns QString. The VRML command and its "no player" messages sit in the main form. The player logic in views/Player.h probably needs its own platform for the same jobs, so the desktop lookup is duplicated or at least split.

I want Dialogs to derive from PlayerPlatform so the same injected object serves both roles. Then the fake used by the window tests also scripts the player. QtDialogs would delegate standardBrowser and startProgram to XdgPlayerPlatform rather than keep a second copy of the xdg-mime parsing. openFile stays on QDesktopServices, because it opens any file, the help included, and not just VRML worlds. The interface now uses std::string, so I convert with fromLocal8Bit for file names. Dialogs drops its own virtual destructor, so I need to check that PlayerPlatform declares one. The includes for Settings, QFile, QMimeDatabase, QProcess, QStandardPaths and QTextStream become unneeded here.

Other code has to follow. The test fake now implements standardBrowser as empty, records started as "program argument" and opened files, and honours desktopWorks. The main form loses its player texts, and its callers move to the new names. Tests should pin down four things: what gets started or opened for a world, the failure message when desktopWorks is false, the fallback when no standard browser is known, and that the help still goes through openFile.